Today a draft can only leave the program as a drawn picture: a JPG, PNG or PDF of the laid-out page. Nobody can open the result in a browser, select the characters as text, or reuse them. What is wanted is a way to save the draft as a web page: each Han character with its Zhuyin and Tâi-lô readings as real ruby text, written in standard forms and following the draft's layout settings. It should be available from the output tab beside the PDF button and from the command-line render command. Any browser should then be able to show the draft.

The output page offers a JPG export and a PDF export. Both go through the laid-out page, and the CLI render command does the same, choosing PDF or image by the output file's extension. In the JPG and PNG exports the readings exist only as pixels, so such an exported draft is not searchable and cannot be read by a screen reader. I want a separate HTML path that works straight from the draft's rows and render settings. It should not go through the painter, so that a browser does the layout. In the CLI, that means checking for the .html suffix before layoutPage runs. In the output page, I add a button beside the PDF one. It writes the file with QSaveFile, so a failed write leaves no half-written file, and any error goes to the existing cannot-create-file message. The page title is the draft's base name, or "Telvora" when the draft has no file name.

Unit tests only compare strings in the generated markup. They cannot show that a real browser lays the page out as intended. So in this resource-pages test file, which already runs the web engine offscreen, I want a test that loads the HTML produced for examplePassage with the default RenderSettings. The comment there says the defaults are vertical, with Zhuyin drawn and Tâi-lô below. The test then asks the engine what it actually rendered. For every .han span it finds the enclosing ruby.zhuyin and ruby.tailo and reads their direct rt children. It compares the horizontal centres of their bounding boxes with the centre of the character.

The expectations come from the rows themselves. Rows whose HanWord trims to empty are skipped. The expected readings are standardZhuyin and standardTailo applied to the trimmed Spell_P and TaiLo. The Zhuyin must sit to the right of the character and the Tâi-lô to its left. When a ruby is missing, its text is empty and its position check counts as true, so a row without a reading still matches. Counting cells against expected rows also catches dropped or duplicated characters. The comparison is guarded so that an empty passage cannot pass by accident. Finally, I check that the .draft element's computed writing-mode is vertical-rl, since the horizontal-offset check only means something in vertical text.

The load waits with a generous timeout, and also accepts a loadFinished signal that was already emitted. The test needs draft_html.h, standard_forms.h and the QJson headers. The GUI and CLI tests cover the button, the chosen file extension, the status line, the title and the exact ruby markup.